When importing a serial-number file fails because the file cannot be read, the warning shows only the file's path. The user cannot tell whether the file is missing, is not a regular file, lacks permission, or failed mid-read. The warning should name the file and also give the reason the read failed, so the user can fix the problem instead of guessing.

Today `check` in the serial-number reader builds a `QFileInfo` and returns `NotReadable` if the path does not exist or is not a regular file. It then opens a `QFile` and returns the same refusal if that fails. It then decodes `readAll()` as UTF-8 without ever looking at `file.error()`. So every failure collapses into one refusal with no explanation, and a read that fails partway would be judged only on whatever bytes came back. I want `check` to fill in a reason string that `Read` can store in `List` as a new `why` field. Rather than hand-write each reason, I'll open through `platform::files::openForReading`, which probably already applies the regular-file rule and reports why it refused. I still need to confirm that it rejects FIFOs and other non-regular files the way the old `QFileInfo` test did. If `readAll` leaves an error on the file, I'll set `why` to the path, a colon and `errorString()`, and refuse.

Several other places have to change. `SerialFileNotRead` should take the reason text instead of the path, and `frmChMem::cmdImportSeq_Click` should pass `list.why` into it. The existing FIFO test should also check that `why` begins with the FIFO path, which pins down that the reason names the file when a FIFO is refused.